Two everyday tasks are awkward today. The drive selector shows only bare mount points, so a user cannot tell one disk, USB stick or network share from another or see how much space is free. Copying the file list puts only plain text on the clipboard, so a file manager cannot paste the files, and names from old GBK or Big5 disks come back wrong. The selector should show name, mount point, free and total space, and skip system mounts. A share that never answers must not freeze it. Copied lists should paste as real files, byte for byte.

Right now the volume box labels each entry with its mount point and nothing more. The existing test checks that `/` is listed with the text `/` and that `/proc` is left out, and that a volume mounted later shows up the next time the popup opens. On the clipboard side, `QtDesktop::clipboardText` reads the raw `text/uri-list` when there is one and turns it into newline-joined local paths. Otherwise it reads the text. `setClipboardText` writes only text. So 复制列表 produces a plain string that a file manager cannot paste, and a legacy-encoded name only survives as its displayed GBK reading.

For the volumes, every line should read "名称 (挂载点) – 可用 X GB / 共 Y GB". The name is the volume label when there is one (KINGSTON). Otherwise it is the device's last part (vda1, sdd1), or the whole source for a share (nas:/music). Sizes are decimal GB with one decimal place. Proc, cgroup, tmpfs, portal and squashfs mounts and /boot/efi should not appear, and neither should snap images. Real disks, USB sticks under /media and /run/media, and network shares should. The hard case is a share that hangs. Asking for its space on the GUI thread would freeze the popup, so the query has to run elsewhere with a bounded wait. After that the line reads "无法读取", the same as a volume that fails outright. When the popup opens again, that share must not be asked a second time while the first question is still stuck. To test any of this I need to inject both a mount source and a space source, and set a short answer wait. The existing `setMountSource` seam sets the pattern.

In the test, the space source blocks on a condition variable for /mnt/nas. A scope guard releases it so the thread left asking the share never leaks. The test then checks the exact order and text of the lines, and that the open view is wide enough for each whole line. The follow-the-mount-table test moves to the new labels and to `QTRY_COMPARE`, since the lines may fill in asynchronously. The tooltip should now carry the chosen volume's whole line. The first test only checks the real system's `/` line against a pattern, looked up by data rather than by text.

For the clipboard, I would rather have the desktop port carry both forms than keep a text-only call and bolt on a second one. `readClipboard` and `writeClipboard` will exchange a content value that holds the text plus an optional raw uri-list. The list is taken straight from the mime data and not from `QMimeData::urls()`, so non-UTF-8 bytes survive. Turning a uri-list into paths leaves `QtDesktop` for a shared helper that the fake desktop and the failure dialog can use too. The failure dialog's 复制列表 then also carries a uri-list with the legacy bytes.

The encoding edges matter. Raw GBK and Big5 bytes must come out percent-encoded as-is. A UTF-8 name with a space, `#` or `%` must be escaped too, and the folder prefix is encoded with `/` kept. The text part stays exactly as the list shows it, which means a Big5 name appears as its GBK misreading. Pasting back from that text alone, for example after it was edited elsewhere, should still find the original byte names, probably by trying the legacy page when the UTF-8 reading names no file. When pasting a foreign uri-list, comment lines and non-file addresses are skipped.

The new clipboard test runs through the real `QtDesktop`, via `desktopPort_`. It checks the exact uri-list bytes and the text, then pastes the list, and after 删除错误文件 still has three files. It copies the files out and compares their contents to confirm the bytes hit real files. Then it pastes from text only. The existing paste test gains a comment line and an https entry that must be ignored.